In the status window, the presence drop-down list can be cut off. Under some widget styles the popup opens only as wide as the combo box itself. When a presence name is longer than that, the row is truncated in the middle, and the user cannot read which status they are picking. The list should open wide enough to show every row whole, scroll bar included when there is one. This should hold both when the list is filled for all accounts and when it is refilled after the current account changes.

The presence combo is filled in two places: fillPresencesForAllAccounts and currentAccountChanged. Each clears and adds rows, then selects the current one. Nothing sizes the popup, so its width is left to the style, and some styles make the list exactly as wide as the box. Elided rows are the result. The fix has to run after both fills, because each can change which texts are present. So I call one helper at the end of each.

There is a simpler route: use the font metrics of each text, or set SizeAdjustPolicy on the box. The adjust policy would widen the closed box and reshape the window's layout, which is not wanted. Plain text advance ignores icons, margins and the delegate's padding. So I ask the view's own item delegate for its sizeHint. I pass a QStyleOptionViewItem initialised from the view, with decorationSize set to the box's iconSize. Some delegates, probably the one used when rows are drawn as menu items, measure from option.rect rather than from the text. For that case I set the rect to the text's horizontal advance by the font height, so such a delegate still reports a sensible width. I take the maximum over all rows, using the box's modelColumn and rootModelIndex so the right indexes are read.

Edge cases come next. When the row count exceeds maxVisibleItems the popup shows a vertical scroll bar, which eats width, so I add its sizeHint width. I add the view's frame on both sides as well. An empty combo yields only the frame width, which does no harm. I set a minimum width on the view rather than a fixed width, so styles that already make it wider keep doing so.

A test should fill the combo with one presence name much longer than the box and check that the view's minimum width covers that row's delegate hint. It should do the same with more rows than maxVisibleItems and check that the scroll bar width is counted. Finally, it should switch accounts and confirm the width is recomputed from the new list.